In the server and player lists, colour-coded names such as "^1Red" keep their code colours even when the row is selected. On the selection highlight those colours are often unreadable. A selected row should be drawn in the highlight's own text colour. Unselected rows should keep their code colours.

Right now ColourCodeDelegate::paint walks the text one coloured run at a time. For each run it sets the pen to that run's colour when the colour is valid, and otherwise to `plain`. It does this no matter what state the row is in, so a red run lands on the blue or grey selection highlight. The simplest fix is to use the code colour only when the row isn't selected. `selected` and `plain` already exist in the function, and I expect `plain` is the palette's highlighted-text colour for selected rows, but I want to confirm that. I'd rather not blend colours or adjust contrast. The highlight's text colour is what the style promises is readable, and that matters more than keeping the code colours.

Eliding and run widths stay as they are, because only the pen changes. The header comment should say that selected rows are drawn in the highlight colour. The browser-looks test should check that the selected server row has no red pixels, and that red shows up again after the selection is cleared.